The routine that turns course rows into hurdles in the riding demo is repetitive. Rock, pillar, low wall and board rows each get their own case that adds one hurdle in the rider's lane, differing only in the hurdle kind. I want that written once, so the list of row kinds is easier to read and extend. The hurdles produced for every course must not change. Any header the file no longer needs should go.

Today `Hurdles` switches on `r.row`. The three gap rows (`kGapLeft`, `kGapRight`, `kGapEdges`) add one pillar for each x in the matching `kPillarRows` entry, indexed by the row's offset from `kGapLeft`. The rock, pillar, low-wall and board rows each add a single `{r.metres, kind, 0}` hurdle, and these four cases are the duplication. I plan to keep the gap cases as they are and fold the four single-lane rows into one `default` block. There a conditional chain picks the `Hurdle` kind and a single push adds it at x = 0. I considered a table indexed by `Row`, but that would depend on how the enumerators are ordered. The explicit chain keeps each mapping readable. `<iterator>` looks unused here, but I still need to check that nothing in the file uses it before I drop it.

The risk is the `default`. Any `Row` value other than the gap rows, rock, pillar and low wall now becomes a board. Before, a row not listed produced nothing. I need to check the `Row` enum for other enumerators, such as an empty row. Warnings about enum cases the switch does not handle will also stop firing. A test should check, for each row kind, that the hurdle kind, metres and x values match the current output.